When a new repair is saved and the numbering scheme cannot be read from the database (for example, because the connection has dropped), the repair quietly gets a number from the default scheme. The save should fail in that case instead of storing a wrongly formatted repair number.

Right now generateNumbering is called with an empty scheme. It runs SchemeQuery through db->query and starts from DefaultScheme. It only replaces that default when q.next() returns a row. So a query that failed looks the same as a database with no stored scheme, and both fall back to "{DAY2}{MONTH2}". The caller cannot tell them apart. addRepair already runs inside a transaction that rolls back when its lambda returns false, so it only needs to learn that the read failed.

I'll add an optional bool pointer that defaults to nullptr, so the existing callers don't change. It gets set from q.isActive(). It stays true when a scheme was passed in or when there is no db. A missing row still means the default applies and counts as a successful read. A test should cover all three cases: a failed query reports false, an empty table reports true and gives the default, and a stored scheme is used.